Repeating the smallest possible dose each month escapes the repeated-dose rule: growth is not slowed or reversed the way it is for larger doses. The same rule should apply to every dose size, so the minimum dose is not a loophole.

The monthly turn compares the current dose with the doses in the last few turns. When four turns in a row carry the same dose, growth is cut by half of the dose given four turns back plus the current dose. The existing cases in RepeatedDoseSlowsThenStopsTheGrowth show this for a dose of 10: a base growth of 8 becomes 8 - (0 + 10) / 2 when nothing was given four turns back. For a dose of 1, the repeat seems not to be noticed. The likely cause is the check that decides whether a history entry counts as a dose, probably a bound that treats 1 like "no dose". I still need to confirm this in the turn code. I would rather fix that comparison at its source than add a special case for the smallest dose, because a special case would leave the wrong bound in place for any other caller.

The edge to watch is what happens after the fix. The base growth for a dose of 1 is probably 0, so the penalty should push growth negative rather than stop at zero. The penalty uses integer division. The new case pins this: a history of 1, 1, 1, 9, 0 with a dose of 1 must give 0 - (9 + 1) / 2. The other cases, covering five turns running, only three running, and three running after another dose, should still pass unchanged.